When a company ini file gives a Port value that is not a number, such as a typo or a service name, the client later reports a host it cannot find. That sends people looking in the wrong place. The configuration check should reject such a Port up front. It should say which section and file hold the value, and that a port number from 1 to 65535 is expected.

TLocalIni::CheckConnectionInfo already rejects a section with no DataBase entry. It does nothing about Port. Any text there reaches the client, which takes it for a service name and then fails with a host error that points nowhere near the real mistake. I add a small helper, IsPortNumber. It accepts only a string of one to five digits, and its value must fall between 1 and 65535. Checking the digits and the length first keeps std::stoi from accepting input like "+80" or " 80", and from throwing on a very long number.

An empty Port stays allowed, because the default port then applies. Embedded connections skip the check because they have no network port. The message names section, firmenIniPath_ and the offending text, in the same style as the DataBase error. Tests should pin down these cases: 0, 65536, non-digits, leading signs and whitespace all fail. 1, 65535 and a leading-zero value like "03050" pass, and an empty Port and embedded mode pass too.